The same small wrapper that closes a file descriptor when it goes out of scope is written out twice, once in this file and once in the UI's single-instance socket code, and the two copies have already drifted apart. There should be one shared definition that both places use.

Right now this file defines its own `Descriptor` in an anonymous namespace. It holds an fd, closes it in the destructor when `fd_ >= 0`, is non-copyable, and exposes `Get()` and `Close()`. `Close()` sets `fd_` to -1 and reports whether `::close` returned 0. The UI file in `marevold::ui` has a near-identical private copy without `Close()`. The duplication is the whole problem, and the difference in members shows how easily the copies drift.

I'll move the class into one core header inside `marevold` and include it from both files. The UI code sits in `marevold::ui`, so the unqualified name still resolves there. The shared class has to be the superset, so it keeps `Close()` with its current semantics, including returning false if it is called on an already-released fd. That keeps the write path here able to report a failed close. The class must stay non-copyable. I should check that each file still includes whatever else it needs from the system headers once its local definition is gone. Existing tests of the write and socket paths should keep passing unchanged. A small test of the shared class is also worth adding, checking the close-on-destruction behaviour and that `Close()` leaves nothing for the destructor to close again.